The preview waits 20 ms of quiet after a file event before reloading a shader. That wait is added to every reload, and editors finish a save within a millisecond or two. The wait should be shorter so edits show up faster. The planner's tests should keep working on their own fixed timings whatever the preview uses.

Right now ReloadPlanner::due skips any pending file whose last event is newer than reload_quiet_period. next_due returns the earliest event plus that same constant. The constant is a global 20 ms, so the preview and the tests share one fixed value. Lowering it to 10 ms makes reloads faster. It would also quietly move every expected time in the planner's test rows, since those rows are written for a 20 ms window. Rewriting all the rows to a new number would tie them to a tuning choice that may change again.

So I'll give ReloadPlanner a quiet period of its own, passed to the constructor with reload_quiet_period as the default. due and next_due will read quiet_period_ instead of the global. The header then lowers the default to 10 ms. The tests build planners with their own 20 ms constant, and the next_due expectations use that constant too. The tests should still pin down that a file is held until a full quiet period has passed since its last event. They should also check that next_due follows the earliest pending event, including after that file is noticed again.